The replay viewer page keeps its own small routine for escaping the run title before putting it into the HTML template. The project has shared markup text escaping elsewhere, so we have two escapers that can drift apart. The viewer should escape the title the same way as the rest of the host's markup output.

Right now `replayViewerPage` runs the title through a local `escapeHtml` in the anonymous namespace. It turns '&', '<', '>' and '"' into entities and copies every other character through. The result fills the `{{title}}` slot, next to the style, the `scriptSafe` run JSON, the three library and the script. Only the title uses this helper, and `scriptSafe` does a different job for JSON inside a script element. So I want to drop the private copy, include `host/io/MarkupText.h` and call `xmlText(title)`, instead of keeping a second escaper that must be fixed in two places.

The one-pass substitution stays as it is, so nothing put into the template is searched again. Before I swap, I need to check that `xmlText` covers at least the four characters `escapeHtml` handled, the double quote above all, in case `{{title}}` sits in an attribute somewhere in the template. A test should build a page from a title holding &, <, > and " and check that each one comes out as its entity and that the rest of the title is unchanged.